The story manifest parse benchmark, and the tinyxml2 parse it is compared against, only measure a single manifest of 5,000 resources and 200 chunks. With one data point it is impossible to tell how parse time and peak heap grow with manifest size. We cannot see whether the resource index and record storage scale linearly, or whether small manifests carry a fixed overhead. I want both benchmarks to run over a range of resource counts: a small, a medium and a large manifest. That way scaling against tinyxml2 is visible and a regression at either end shows up.

Right now `bigManifest()` always builds 200 chunks and exactly 5,000 resources. `BM_StoryManifestParse` checks that `getResourceCount()` is 5000 and `getChunkCount()` is 200, and touches `getResourceByIndex(4999)` so the work cannot be optimized away. `BM_TinyXml2ParseAlone` parses the same fixed text. Each benchmark is registered once with millisecond units. Both report bytes processed from the text size, along with peak heap through `reportHeap`. The single 5,000 count is what I need to open up.

The simplest approach is to make the resource count a benchmark argument. `bigManifest` takes it as an int, and each benchmark reads it from `state.range(0)`. I'll register both with `ArgName("resources")` and the arguments 500, 5000 and 50000, one order of magnitude apart around the current size. This matches how the neighbouring benchmarks are moving to arguments: the scene one to node counts, the batch sort to sizes, the downloader to a reused-buffer flag. I'm keeping the chunk count at 200. Varying chunks too would mix two effects, and the resources are what feed the name index and the bulk of the records. An `ArgsProduct` over both axes would multiply runs for little insight.

Parts of the parse benchmark that hard-code the count have to follow the argument. The whole-parse check compares `getResourceCount()` with `u32(resources)`, and the last-resource touch becomes `getResourceByIndex(u32(resources) - 1)`. That subtraction is fine because the smallest argument is 500, so it never underflows. The `r % 50` groups and `r % 200` chunk IDs stay valid at every size, since every chunk ID stays below 200. The chunk count check stays at 200. Bytes processed already derive from `text.size()`, so they scale on their own, which makes throughput comparable across sizes. Peak heap likewise needs no change, since `reportHeap` measures against the heap level before each iteration.

At 50,000 resources the manifest text is several megabytes and is built once per benchmark run, outside the timed loop, so generation cost does not pollute the measurement. The tinyxml2 reference builds its text the same way from `state.range(0)`, so both sides parse identical documents at each size. The header comment should say 500, 5,000 or 50,000 files instead of 5,000.

A benchmark only guards against timing regressions, not correctness at size. So there should be a test in the manifest tests for a resource list larger than the index's initial bucket count, with some entries refused because they name an unknown chunk. It should then reparse into the same manifest with fewer resources. It has to pin down that the count excludes refused entries, that name lookups return the same record as the index in order, and that sizes are preserved. It also has to confirm that names from the larger earlier parse no longer resolve after the smaller one.